The scoped GL binding helpers undo their bindings by resetting to defaults rather than to whatever was bound before. When a scope exits, the program goes back to 0, the active texture unit goes back to unit 0, and the 2D texture on the unit goes back to 0. Callers that had their own state bound, such as a host or an enclosing scope, lose it silently. Each of these helpers should restore the program, vertex array, active unit and per-unit texture that were current when the scope began, so that nested scopes unwind cleanly.

Today ScopedShaderBinding calls glUseProgram(0) in EndScope. ScopedSamplerActivation calls glActiveTexture(GL_TEXTURE0). Scoped2DTextureBinding already remembers the unit it was made on and switches back to that unit before unbinding, but it then binds texture 0 there. The header comment says as much: it "puts back the host's default". That is harmless when nothing was bound beforehand. It is wrong as soon as a host or an outer scope holds its own program, VAO or texture.

The fix I want is the pattern Scoped2DTextureBinding already uses for its unit. Each constructor queries the relevant binding with glGetIntegerv before it binds, stores the result in a previous_ member, and EndScope binds that value back. I'm not going with a single snapshot and restore of all state in one object, because every helper would then pay for queries it doesn't need. Keeping each class responsible for its own binding also keeps EndScope's early-restore contract simple. The member defaults are program 0, GL_TEXTURE0 and texture 0, so an object whose query somehow doesn't run still falls back to the old behaviour.

For the texture, the previous binding has to be read on the unit that is active at construction. It must also be restored on that unit even if the active unit changed since, which the existing unit-juggling in EndScope already handles. ScopedVAOBinding needs the same change, and the header comments should be updated. The test sets up real state before the scopes: an outer program, one VAO, texture b_ on unit 3, and unit 5 active. Inside, the scopes bind an inner program, the second VAO, unit 3 and texture a_. After the scopes, the test checks that each binding is the outer one again. It must re-select unit 3 to check that b_ is back there, then clean up and expect no GL error.